The per-protocol description that the IR decoder matches signals against is called a "spec" throughout the code: the spec namespace, the Spec type, the Specs() list and the ProtocolSpec header. That name does not say what the object is. It holds how a protocol's frames are laid out in time: units, bit code, steps, ditto frames and carrier range. Readers keep taking it for a looser protocol specification. Rename it consistently, across the decoder and its helpers, to a name that describes a frame layout. Decoding behaviour must not change.

This decoder file leans on the spec vocabulary everywhere. It has using-declarations for spec::FrameMatch, FrameMatcher, Quality, Spec and Timeline. Sharing() builds its first-frame sharing tables by walking spec::Specs() and comparing entries with SameFirstFrame and SameFirstTiming. FirstFrames::Of and Checked take a const Spec&. ProtocolMatch stores a spec_ member and reads Info, Rule, Ditto, Frame, FullRepeatsToo and the Min/MaxFrequency bounds from it. TellingReason and Decoding both loop over spec::Specs(). The free functions spec::Interpret, spec::CommandOf and the spec::Openers helper come from the same namespace. No logic here depends on the name, so the job is a pure rename: namespace spec becomes layout, the type Spec becomes Layout, Specs() becomes Layouts(), and the header include changes to the layout header.

I want a full rename, not a type alias or a namespace alias with the old name left in place. An alias would leave two words for one concept, which is exactly the confusion the rename is meant to remove. The rename should reach the parameters, locals and members too: spec becomes layout, and spec_ becomes layout_. Otherwise the code keeps saying "spec" in every signature while the type says Layout. In this file that covers FirstFrames, ProtocolMatch (constructor, MayFit, Run, CarrierFits, Refuse and the member), TellingReason and Decoding.

One detail needs a check. Calls such as layout::Interpret(layout, ...) and layout::CommandOf(layout_, ...) put a parameter or member with the same name next to the namespace. The current code already does this with spec::Interpret(spec, ...) inside a function whose parameter is spec. It compiles because the lookup of a name before :: considers only namespaces, types and templates, never variables. The new code keeps the same pattern, so it should behave identically. The using-declaration for layout::Layout in the anonymous namespace differs from the namespace only in case, which is fine.

Everything else must stay put. The refusal message is still built from Info.Name, and the carrier text and wording stay the same. The scoring keeps MeanSquaredError plus the squared carrier offset. The Robust() filter for set-aside readings and the MayFit pre-check order stay as they are. Only identifiers change.

Other files have to move together. The FrameMatcher header and source change their namespace to kelpie::ir::layout, their constructor to take a const Layout&, OpeningOf to take a Layout, and Openers::MayOpen to accept one. The header and source that define the type need renaming, including Robust, SameFirstFrame, SameFirstTiming, Interpret, BitsToSend, ChecksumHolds and FieldsOf, plus SpecOf becoming LayoutOf. Because that source file moves, the build listing probably needs its path updated. I also need to search for any remaining includes of the old header and any spec:: qualifications in tests or the encoder side, since one stale reference breaks the build.

For verification, the main point is that nothing observable shifts. The existing decode tests should pass without edits to their expectations. That includes the diagnostic path through TellingReason, whose refusal strings must read the same. A grep for "ProtocolSpec", "spec::" and "Specs(" should come back empty afterwards. No new test is really needed. If anything is added, a round trip of a few protocols through encode and decode is the sensible guard that the renamed pieces still line up.